When a new job has to wait for an older job's files in hand to finish, the page gets no events. It looks as if the job is doing nothing, possibly for many seconds. The page should be told when the job starts waiting and when the wait ends.

Right now `run_batch` calls `JobLane::take(task.cancel)` and blocks silently until the older job's workers release the lane. No event goes to the page until the first `job:file-start`, or until `job:cancelled` if the job is replaced while it waits. I'll give `take` an optional `on_wait` callback. It runs only when the lane is held and the job isn't already cancelled, and the lane's lock is dropped while it runs so the report doesn't go out under the lock. `run_batch` uses the callback to emit `job:waiting` with `waiting: true` and the jobId. After `take` returns, it emits `waiting: false` if it waited, whether it got the turn or was cancelled. A job that never waits sends nothing extra.

The page's allowed events must include `job:waiting`, so `kPageEvents` grows to 16. This permissions test then has to accept the new name. The runner test should check three orderings: no older job; an older job that ends; and a job cancelled while it waits. It should also check that true comes before false.